Setting a database's text (path, database name, user name, password, alias) picks the field from a table of member pointers indexed by the enum value. If a text is added to DatabaseText without a field, nothing warns, and the index runs past the table. I want the compiler to catch that case.

Today Databases::set_text indexes a static array of pointers to Database string members with static_cast<int>(which). The array is kept in step with DatabaseText only by a comment saying it follows the enum's order. A new enumerator, or a reordering, builds cleanly and silently writes the wrong field or reads past the end of the array. I am moving the mapping into a static helper, text_field, which switches over DatabaseText and returns a reference to the matching string. I leave out a default label on purpose, so that -Wswitch names any enumerator that has no case. That is better than a static_assert on the array size, which catches additions but not reordering. After the switch, a value outside the enumerators calls std::abort, so I need <cstdlib>. The helper also has to be declared in the class, next to find.

A test should set each of the five texts by handle and check that the right field changes while the others stay as they were. It should also check that an unknown handle still gives no_such_database.